Tests of long steps such as the merge run can only record the progress texts the recording reporter receives. They cannot act at a chosen moment during the step. Tests need a way to react when a given progress text appears, so that failures partway through a step can be exercised without windows.

Today RecordingReporter::showProgress only appends the text to progressTexts. The merge engine tests now drive the logic through the fixture's recording reporter instead of a real dialog reporter. That lets them check errors and progress texts directly. But a test that wants something to happen midway through a long step has no hook. Examples are dropping the connection, or taking a row lock from another connection while a department merges. The only signal a test gets at those points is a progress text, so that is the natural place to hook in.

I will add an optional std::function callback, onProgress, that receives the text. showProgress calls it after recording, and only when it is set, so existing tests behave as before. Recording before the call means the text is in the list even if the callback throws. The header needs <functional>. A test should set onProgress to act on a particular step's text and check that the failure is reported for that department.